Painting a large band with ID labels shown is slow. On every paint, each short label, such as an ID or a yard number, is measured and shaped again from scratch, even though the same texts in the same fonts were handled in the previous frame. A new drawing context is made for each paint, so nothing carries over between paints. Repeated short texts should cost almost nothing after the first time they are seen. The pixels drawn and the extents reported must stay exactly as they are now, and no font or text may ever be given another's results.

Today `DoTextExtent` asks the font entry's `QFontMetrics` for `horizontalAdvance` and `height` on every call. `DoTextOut` converts the text to a QString and calls `m_painter->drawText`, which shapes the string anew each time. When the background mode is OPAQUE, `DoTextOut` also measures the text first to fill the background. The font table `m_fonts` belongs to the QPainterDC, and a new one is made for every paint. So even where a cache of fonts exists, it is thrown away between frames, and a band of hundreds of people reshapes hundreds of labels per frame.

I want the cache to outlive the context. That means a process-wide, mutex-guarded store of extents and laid-out glyphs, keyed by the font and the text. A per-context cache would not help, because nothing repeats within a single paint often enough to matter. The store is created with `new` and never destroyed, so there is no shutdown-order trouble with Qt objects. The fonts have to be told apart across contexts, so each `FontEntry` records the string key it is already built from in `Font()`: face, height, width, weight and italic. The caches reuse that key. For glyphs I also add the device pixel size to the key, because the device font depends on the scale while the logical key does not.

Only short, one-line texts are cached: non-empty, at most 32 bytes, and no CR or LF. Anything else, including multi-line text, keeps the old path, so `DrawText` with its formatting is untouched. The store's size is bounded. When a map reaches its limit I simply clear it instead of keeping LRU order. That is crude, but a band's labels form a small working set, and clearing keeps memory bounded without bookkeeping.

For drawing, I lay the text out once with `QTextLayout` in the device font and take its `glyphRuns()`. I shift each glyph position up by the line's ascent, so the runs sit on a baseline at 0. At paint time I call `drawGlyphRun` at the same baseline that `drawText` used: `d.x`, `d.y + e.ascent`. The pen and font are still set first, as before, so colour and `m_penSet` behave the same. The lookup returns the cached entry by value under the lock; `QGlyphRun` is implicitly shared, so that copy is cheap. The risk is that glyph runs render differently from `drawText`, for example in kerning, in stretch for a narrowed width, or for Windows-1252 letters converted through `ToQString`. That has to be pinned down with a pixel test, not assumed.

The test paints each case through `TextOut` twice, so both the first paint and the cached one are covered. It compares both against a reference image drawn with plain `drawText` in an equivalent `QFont` on the same baseline. The cases cover the same font with another text, the same text with another weight, italic, a negative height with a set width, and a Courier face with accented 1252 characters. The test also checks that extents stay distinct across fonts and texts, and that repeating a measurement returns the identical value.

This goes alongside the work on label placement, where `CMarkerIndex` lets each label find nearby markers without walking the band. Together the two should remove the per-label cost that grows with band size. The header gains the `key` field on `FontEntry`. The includes for `QGlyphRun`, `QTextLayout` and `<mutex>` are needed here, and `<unordered_map>` probably should be included explicitly as well, rather than relied on to come in through another header.